Each compiled equation carries a full gradient over every unknown of the system. Every slot holds one partial per unknown, so an equation that touches three of 10^5 unknowns still pays for 10^5 partials per slot, in both memory and time. Large sparse systems therefore hit the gradient memory budget or run slowly even though each row of the Jacobian is small. The wanted behaviour is that an equation's gradients, both point and interval, cover only the unknowns it actually reads. Callers should also be able to learn which unknowns those are, so the Jacobian can be built and used as a sparse matrix.

Today CompiledTape takes only a dimension. It sets n_ to that dimension and sizes values_ to n_ and grads_ to n_ * n_, with the identity on the unknown slots. Run copies x[i] into values_[i] for every coordinate. RunIntervals seeds intervals_ from box[s]. The Builder maps each unknown variable straight to its global coordinate, which is used as the slot. So the number of partials per slot is the system's dimension, and that is why a short equation in a large system blows past kMaxGradientBytes.

I plan to give the tape a sorted list of the columns it uses, alongside the dimension. n_ becomes columns_.size(), so every loop that already runs over n_ (the identity seed, the gradient width, intervalGrads_) automatically shrinks to the local width. Only the input reads change: Run reads values_[i] from x[columns_[i]], and RunIntervals reads box[columns_[s]]. The asserts now compare x and box against dimension_, while the gradient span stays at n_. The finiteness check should look at the values actually read, because a non-finite coordinate the equation never uses should not flag coordinateNotFinite. Using a sorted vector lets the Builder find the local index with lower_bound. The constructor asserts that the columns are strictly ascending and below dimension_. I prefer this over a hash map from global to local index, because the list also serves as the row's sparsity pattern.

The Builder has to work out the used unknowns before it constructs the tape. This needs a non-recursive walk over the expression, since long sums form deep left chains. The walk must skip local slots and the equation's own Function name, in the same way Named does. Named then has to translate the global coordinate to its local slot. Callers of Run and RunIntervals, and the system's Jacobian assembly, need to scatter the local partials into columns. An equation that reads no unknowns at all has zero columns and an empty gradient, which the assembly has to handle.

Tests should check several things. Partials come back in column order. Dense and sparse Jacobians agree. A non-finite value in an unused coordinate does not mark the outcome. An equation over a few of very many unknowns stays within the gradient budget.